Saving a set list file is not crash-proof. If the program is killed part-way through a save, the set list can be left truncated or half-written. A save should leave either the old file or the new one intact, and it should not strand stray temporary files next to it.

At present writeSetListFile builds a juce::PropertiesFile on the target with SettingsStore::options(), clears it, fills in the playlist and song entries, and calls save(). I don't control how that save reaches the disk, so a kill during it could probably leave a broken set list. The song file writer already has a replace-through-temporary routine, now moving into AtomicFile. I'll reuse it rather than add a second copy. I'll collect the playlist and the song entries in a plain juce::PropertySet, serialise it with createXml ("PROPERTIES"), and hand the text to AtomicFile::replaceWithText, returning wasOk().

The catch is the format. readSetListFile must still open the file as properties. Whether SettingsStore::options() stores XML rather than binary needs a look, so I match the XML form explicitly. Before writing, I'll call AtomicFile::deleteLeftovers on the set list's folder, which clears temporaries from earlier killed saves there. That folder is usually not one the start-up clean-up covers.

A test should pin down three things. The saved file parses as XML and reopens as a PropertiesFile holding the same playlist and song entries. No temporary remains after the save. A planted leftover temporary is removed while unrelated files stay untouched.